The daemon start-up path in SimDaemon::Serve handles the readiness pipe by hand. It writes its own EINTR retry loops, calls close() on each pipe end explicitly, and reads SimService's start result through a bool plus an out-parameter error string. Meanwhile other parts of the code are moving to shared helpers for descriptor ownership, signal-interrupted retries and Expected-style results, and SimService::Start is changing to return an Expected. Serve should follow the same pattern. The pipe ends should close themselves on every path, and the reported error text should stay the same.

Today the parent side of the fork closes ready[1] and then reads ready[0] in a loop. The loop condition is "got > 0 or (got < 0 and errno == EINTR)", and it appends only when got > 0. After the loop it closes ready[0] by hand. On the service side, Serve calls service.Start(error) to get a bool and error text. The daemon child writes "ok" or the error text to ready[1], ignores a failed write, and closes ready[1] explicitly. SimService::Start now returns platform::Expected<void>, so this call site has to change anyway. That is a good moment to drop the ad hoc errno handling as well, which also lets me remove the <cerrno> include.

I'll wrap ready[0] in a platform::FileDescriptor right after closing the write end. In the child I'll wrap ready[1] just before writing. Each end then closes when its scope ends, whatever path is taken, with no explicit close calls. The read loop becomes platform::RetryOnSignal around ::read, looping while the result is > 0. EINTR is retried inside the helper, so the loop body no longer needs the got > 0 guard. The write gets the same wrapper, and any failure is still ignored because the parent may be gone. Error text comes from started.error().text, both for the pipe message and for the "vuxa-dac-sim:" line on err.

The behaviour to keep: the parent still treats a message that starts with "ok" as success. A failing Start still prints the escaped error text and returns kExitFailed. Scoping matters. The parent's descriptor lives inside the child > 0 branch, and the child's writeEnd is dropped at the end of the if (daemon) block, before the service keeps running, so the parent's read sees EOF promptly. A test should check two things: that a daemonised start reports "serving at" on success, and that a busy or denied endpoint surfaces Start's error text through the pipe.